There is currently no way to ask the command dispatcher which commands it knows. A caller can only check a single name with `handles`. Features such as help output, completion or error hints need the full list of registered command names. The list should come back in a stable, predictable order.

Right now the dispatcher keeps its registrations in `commands_`, keyed by name, and the only query on it is `handles(name)`, which does a `contains` lookup. Anything that wants to list commands would have to reach into the container, and it doesn't expose it. I'll add a const accessor that copies every key into a `std::vector<std::string>`, reserving `commands_.size()` up front. I return copies rather than views into the map so callers don't depend on the dispatcher's lifetime or on later `add` calls.

The map's iteration order may not be sorted; it's probably an unordered map, though I should confirm. So I sort explicitly with `std::sort`, which needs `<algorithm>`. If the map is ordered, that sort is cheap and still keeps the contract clear. The header needs the new declaration. A test should register names out of order and check that the result is sorted. It should also check that an empty dispatcher gives back an empty vector.